The steps that turn an event into masterpoint awards are copied in several places: adding to the Direct Credit File, printing certificates from the Masterpoints screen, and the CLI commands that allot prizes, list awards and print certificates. Each copy builds totals after a round, ranks the teams with the team count clamped, and computes the awards, and each refuses on its own terms. This sequence should live in one place in the masterpoints code, so that every caller ranks and awards an event the same way. Refusals should read the same everywhere, and fixes should not need repeating.

Right now AddToDCFile builds a standings::Totals, calls GetTotals(1, 0, false, true), clamps ev.NumTeams to 0..kMaxTeams, calls GetRanks and then GetMasterpoints. If no awards come out, it refuses with the first message or with "No masterpoints awarded". The GUI printCertificates and the CLI print and award commands each copy these same lines. The CLI awards command passes a chosen round instead of 0, and allot only needs the ranking. The copies have already drifted apart: the CLI clamps with events::kMaxTeams, and the GUI shows a warning instead of returning an Outcome.

I'll add awardsAfterRound next to GetMasterpoints. It takes the round as a parameter and returns the awards together with the team count. RankedAwards::refusal() gives the refusal text, so AddToDCFile shrinks to one call and a check. rankTeams covers the ranking-only case in allot. Printing certificates repeats the same steps again: rank after every round, compute awards, CombineNames, playerAwards, then WriteMasterPoints. So I'll also add certificatesOfEvent in this file, next to WriteMasterPoints, and have the GUI and CLI print paths call it. The CLI prints every award message to stderr, so certificatesOfEvent takes an optional warnings vector and fills it before it checks computed. On a refusal the first message is already the refusal text, so the CLI should print the warnings only when text succeeds.

CombineNames still has to run after the awards are computed and before playerAwards, as it does today. Round 0 still means ranking on every round. Tests should check a refusal with no messages ("No masterpoints awarded") and one where the first warning is used, and that warnings are filled on success. They should also check that an event with more teams than kMaxTeams is clamped, and that AddToDCFile's output is byte-identical to what it produced before.